The HideFlagsAndCommentStaff test in the WestStaffHeader suite puts a googletest EXPECT_EQ macro straight under a bare `if (c.key)` with no braces. That is a dangling-else hazard and probably draws compiler warnings. The test should read and build cleanly while checking exactly the same things.

Inside the loop over cases, the test counts the sharps. When the case has a key it compares the x offset of the last sharp against plainX, expecting c.keyShift. That comparison is a googletest EXPECT_EQ written as the only statement under an unbraced `if (c.key)`. The macro probably expands to an if/else construct of its own, which is why compilers such as GCC warn about an ambiguous else. Under warnings-as-errors that can break the build, and it is fragile if someone later adds an else or a second statement.

The smallest fix is to wrap the EXPECT_EQ in braces. The condition, the streamed clef message and the assertion stay exactly as they are. I could restructure the check instead, but that would change more than this needs. Nothing else has to change. The test still pins down the same behaviour: the sharp count, the key shift relative to plainX, and the end-bar detection.